Child and spouse family links in individual records are not resolved the same way as the family records' own ids. Those ids are now taken from the bytes as read. Each FAMC and FAMS should name exactly the id its family got. This includes ids that are long, hold control characters or end in blanks, so that links are not lost or mismatched.

Today ReadIndividual builds the FAMC family and the FAMS entries from RecordIdOf(line.Value()). That is the cleaned value: control characters become blanks, StripAt removes the '@' signs and trailing spaces, and a long id gets its short form. RecordIdOf is moving to a string_view of the bytes as read, with IdFormTable giving forms for ids that are too long or hold control characters. The HUSB/WIFE pointers, citations, notes and the adoptive FAMC in ReadEvent all go through PointerIdOf. If this file keeps the cleaned value, a family id with a trailing blank or a control byte would no longer match its family. The adoptive-family comparison behind isBirthLink would also stop matching. So I take both pointers through PointerIdOf and change nothing else in the branches.

PointerIdOf returns "" for a value written as text (GEDCOM 7 "@@"). I still need to check what ReadChildLink does with an empty family, and whether FAMS then appends a lone "@" to spouseFamilies. The 21-character room check and the whole-or-nothing append stay as they are. Tests should cover FAMC and FAMS pointing to ids with trailing blanks, control characters and excess length, and each link should reach the right family. An adoptive FAMC should still mark its link as non-birth.